When the clock answers `status` but every answer is damaged, the CLI should not behave as if a clock were connected. The command should exit with code 1 and write nothing to stderr, because there is no failure code to report.

The table-driven test `ExitCodesAndWhatTheCommandsSay` runs each command against a simulated clock and checks the exit code. It also checks that stdout (on success) or stderr (on failure) contains an expected phrase. `--silent` covers a clock that never answers and expects "[Communications Error!] No Corvex detected." There is no row for a clock that answers with damaged data. In that case no failure code reaches the CLI, so `status` probably ends up treating the clock as present or printing something misleading. I want a row for an idle clock run with `--bad-checksum`, expecting exit code 1 and empty stderr.

The catch is the assertion itself. `stream.contains(said)` with an empty `said` is always true, so the row would check nothing beyond the exit code. I'll make an empty `said` mean the stream must be empty, and keep the `contains` check for every other row. The simulated clock probably needs to accept a `--bad-checksum` option, and the `status` path needs to turn damaged replies into exit code 1 without printing an error message. Both of these still need a look.